Several source files no longer match the project's formatting style. Some lines run past the column limit, some short case labels are split across lines for no reason, and some comments are aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In this file, PageSentUnformatted lists several page numbers that fall through to a `return true`, with a `default` that returns false. Both returns sit on their own lines, although the style keeps a short single-statement case on the same line as its label. In vgdSendPage, the expression that computes `kept` clamps the vsnprintf length to `kPageBufferSize - 1`, or to 0 when the length is negative. It is one long ternary that goes over the line limit. I will put the case returns on their labels and break the ternary at the colon, aligned under the question mark. The logic stays exactly the same.

The other files get the same treatment: long lines are wrapped, comment padding is trimmed, and a few calls that now fit are joined onto one line. Because none of this is semantic, no test is needed. The existing tests only have to keep passing.